Gallery and slide pages cannot show everything a media object carries. The FORM value, the source citations, and whether the object is a scrapbook item or the owner's primary picture are all dropped. Multi-line notes are flattened, and web-address media is treated as if it were a local file. The pages should show all of this faithfully, and web addresses should simply be linked.

Today MediaItem holds a title, a date, a flat vector of note strings and reference numbers for display. So a NOTE spanning several lines cannot stay grouped, and citations and FORM have nowhere to go. I'm changing notes to a vector of line vectors, one entry per NOTE. I'm adding a form string as written, scrapbook and primary booleans, and web_address. Citations are kept as shared_ptr<const GedcomNode> copies rather than pointers into records, because the record caches may be dropped before the pages are written. This matches how Citation, SheetPerson and SheetFamily are gaining copied OBJE lines.

For web addresses (http:, https:, ftp:, mailto:), the deriver's Prepare and Derive should only pick the icon for the extension and return, never resolving or copying a file. Every reader of notes needs updating to the nested shape. Tests should pin down that a URL item gets an icon but no resolved path. They should also check that multi-line notes keep their grouping, and that citations survive the cache being cleared.